With a graph window active, the Approximation menu only offers Polynomial, and choosing a fit type from the menu or from the Empirical items does not reach the graph. Users need every fit type, and Selected Pedigree, to work from a graph window and redraw the curve.

The main frame's IsHandledCommand decides whether a command id counts as handled. It walks a fixed list of command maps: the app, CMainFrame, CChildFrame1, CVesku1View, CVesku1Doc and CSTrViev, including each map's base chain. CChildGraph's map is not in that list. So the new approximation and Empirical ranges that CChildGraph will declare would probably never be reported as handled, and neither would its existing Selected Pedigree entry. The graph class also needs OnApproximation, which maps each id to a plot type, calls plot.Approximate, then updates the header and repaints. It needs an update handler that disables the Empirical items when plot.mode is 2. The Approximation popup needs menu entries for Exponent, Logarithm, Logistic, Normal, Stochastic and Growth.

The simplest fix is to add CChildGraph::GetThisCommandMap() to that array, which means this file must include the childgraph header. I would rather do this than special-case the ids here, because the map already holds the ranges and the loop already checks them. Tests should drive each command through Frame()->OnCommand and then check plot.type and whether the header is visible. The header should show only for the polynomial fit. Tests should also confirm that the Empirical items are disabled when plot.mode is 2, and that ID_VIEW_SELECTED_PEDIGREE sent from a graph toggles the document's mode and its check state.